The amortization table in the schedule view can only be read with the mouse. The keyboard scrolls the page, but it cannot land on a single cell. A screen reader therefore has no cell to announce as focused as someone moves through the payments and the totals. The view should hold a current cell, covering the listed rows and the totals lines, that the arrow keys, Page Up/Down, Home and End move around. The view should scroll to keep that cell visible and mark it only while it has keyboard focus, so the unfocused picture stays the plain table.

At present the view handles keys only to scroll, through keyPressEvent. UpdateTableBottom works out how many lines the table has but keeps only the bottom pixel: the row count and the total line count are local values that are thrown away. Nothing in the view remembers a position inside the table, so keyboard users and the accessibility layer have no cell to point at. I need to keep m_listedRows and m_tableRows, where the table rows are the listed rows plus the totals lines. UpdateTableBottom recomputes both on every layout, and both are zero while the table is hidden. The total line count should come from the generator's HasAnnualTotals rather than from comparing the year against kAllYears.

I considered leaning on the scroll area's own focus machinery or the style's focus rect. The style's focus frame only appears after a Tab, though, and the view paints the whole table itself. So the view owns m_currentRow and m_currentColumn, exposes them through CurrentRow and CurrentColumn, and draws its own highlight frame in OnDraw when hasFocus() is true. focusInEvent and focusOutEvent repaint, and currentCellChanged lets the accessible table report the focused cell. SetCurrentCell clamps the row and the column, where column 0 is the period. It scrolls the cell's rectangle into sight on both axes and emits the signal only when the cell actually moves. A totals line has a label spanning the first two columns, so CurrentCellRect widens the mark there.

Edge cases: a hidden table sets the row count to 0, and SetCurrentCell must then do nothing. Changing year tabs or terms can shrink the table under the current row, so ClampCurrentCell runs after every recount. Arrows at the edges stay put. Page Up/Down step by the rows that fit below the heads' line. The view also needs a focus policy, StrongFocus, or it never receives the keys at all.

A test should drive the keys through a sequence and check each resulting row and column, including clamping at the first row, at the last row and at column 0. Each cell should be inside the visible area after the move. Rendering should differ from the plain table only near the current cell while the view has focus, and should match exactly once focus is cleared.